The archive code and the web page charset code each carry their own hand-written helpers. Both have their own Windows-1252 high-range table and their own byte-by-byte little-endian packing and unpacking. The same logic now lives in several places, and the copies could drift apart. I want one shared Windows-1252 mapping and Qt's own endian support used throughout. The bytes written and read must not change, so existing archives and page encoding keep working exactly as before.

In the writer, everything goes through the private writeLittleEndian(quint64 value, int bytes). It shifts the value into a char buffer and appends the first `bytes` bytes. writeUInt32, writeInt64 and writeLength call it with widths of 1, 2, 4 and 8. The reader side is moving to qFromLittleEndian, and its Windows-1252 fallback and the page charset's table are moving to a shared Windows-1252 helper. To keep things matched, the writer should use qToLittleEndian. I'll put a small template appendLittleEndian(QByteArray&, T) in an anonymous namespace so the width comes from sizeof(T) and not from a separate int. That means casting explicitly at each call: quint16 for the 2-byte length, quint32 for the 4-byte one, quint64 for the Int64. Single bytes can simply be appended as a char. For the 0xFF marker that's '\xFF'. For a short length, static_cast<char> is fine because the branch only runs when length < 0xFF.

The private declaration of writeLittleEndian also has to come out of the header. One edge to keep in mind: the old code truncated silently to `bytes`, and static_cast<quint32>(length) does the same, so very large lengths behave as before. A test should write each length tier and both integer types, check the exact byte sequences, and round-trip them through ArchiveReader. That includes lengths just below and at 0xFF and 0xFFFE.